The table-editing operations (append_rows, set_fields, delete_record, recall_record) and locate still take their own separate operation-options type. So a caller cannot pass the open options they use elsewhere, and cannot say "this table is read-only". These operations should take OpenOptions, and an edit from a caller that chose OpenMode::read_only should fail with an input error that says nothing was changed. Nothing at all may be touched first, including the cleanup of a rewrite that a killed process left half done. Reading operations such as locate and copy_table must keep working for read-only callers.

Every public edit in this file goes through EditSession. Its constructor first calls RecoverBeforeEdit and only then opens a TableSession with Access::kWrite. RecoverBeforeEdit calls RecoverReplacement on the resolved table path. When a pack, zap or alter was interrupted, that call puts the old files back and emits a warning. That is already a write to disk, and it happens before the session opens the table for writing. The options passed through all of this are vexel::OperationOptions, which has no notion of how the caller wants the table opened. A caller who wants to guarantee that nothing is modified has no way to say so.

I'm moving every signature here, both the internal helpers and the public append_rows, set_fields, delete_record, recall_record and locate, to vexel::OpenOptions. The shared operations header is making the same switch for Progress, Warn, TableText and ChooseCodePage. That header now includes vexel.hpp instead of operations.hpp, so these types come from one place. It also declares RefuseReadOnly, which checks options.mode against OpenMode::read_only and throws InputError 5 with "was opened read-only (OpenMode::read_only); nothing was changed".

The key decision is where to refuse. I could rely on the TableSession opened with Access::kWrite to fail on a read_only caller. But the recovery step runs before it and could already have renamed files, and the message would be less direct. So the refusal goes at the very top of RecoverBeforeEdit, before the path is even trimmed. Because recovered is initialized ahead of session in EditSession's initializer list, the check should fire before anything else. I still need to confirm that the members are declared in that order, since C++ initializes them in declaration order, not list order. I also update the comment on RecoverBeforeEdit to say it refuses a read_only caller first.

Edits do not need exclusive use, so ExclusiveUse is the wrong tool here. That helper is meant for operations that rewrite or rebuild the table's files. It refuses read_only itself and forces OpenMode::exclusive. Copy shows why the distinction matters. It used to call ExclusiveUse, but it only reads its source, so it now copies the options and sets exclusive mode by hand, without refusing. A read_only caller may copy. locate likewise opens with Access::kRead and gets no refusal.

Edge cases are mostly about order. GuardProductionIndex and GuardWritersOrder run after the refusal and only change their parameter type. A read_only edit on a table with a half-done rewrite must leave that rewrite alone: no warning, no files renamed. The remaining operation files, such as indexing and maintenance, probably need the same type switch, and probably ExclusiveUse wherever they rewrite files. Those still need a look, along with the public headers that declare these functions.

Tests should check several things. Each of append_rows, set_fields, delete_record and recall_record with OpenMode::read_only should throw InputError and leave the table's bytes unchanged. A read_only edit against leftover files from an interrupted rewrite should leave those files in place and produce no recovery warning. locate and copy_table should succeed with read_only. Finally, the same edits without read_only should behave as before, recovery warning included.